The block-move test still talks to the old single-buffer byte store. That store is being replaced by a piece store, so the test should read bytes through the new store's interface. It must keep checking the same things: after a block move, the cursor stays on the same byte and on the same address.

Right now copyOverwriteAndMove includes engine/store/ByteStore.h and reads single bytes with Store.ReadByte. One read gets the byte under the cursor at address 20 before Blockmove1. The other reads the byte at CurrentAddress afterwards to check it is unchanged. The store is becoming a piece store, and its single-byte accessor is ByteAt. That accessor probably returns a wider or signed value, because the other call sites I'm updating cast it with uint8_t(...), as in the benchmarks and the inspector test. So I switch the include to engine/store/PieceStore.h and wrap both reads in uint8_t so the comparison with cursorByte stays byte-for-byte. A comparison without the cast would probably fail when ByteAt and uint8_t differ in type.

The rest of the test stays as it is: the expected QByteArray rearrangement, the block (13, 19), and the cursor staying at address 20. The test then pins down the same behaviour on the new store. Other tests and benchmarks that reached into StoreInside need their own rewrites alongside this one.